The memory stress test that feeds a huge teacher file to `export` builds each line from a short, truncated record with no subject. It should use full-width, realistic teacher lines. It must still produce about 200 MB that all share one teacher code.

Today the test writes `kHugeBytes / 22` copies of "1PRF  Nombre Apellid\r\n". That is a 22-byte line whose name is cut off and which carries nothing after the name. A line like that probably does not match the fixed-width layout a real teacher record has, so the reader may skip or reject it. The test is meant to show that reading millions of short lines one at a time keeps peak memory under 64 MiB. If the lines are malformed, it may be measuring an error or skip path instead of the normal parse.

I will build the line from its parts: the "1PRF  " code, a full name "Nombre Apellido Apellido", padding of 29 spaces, then the subject "MAT" and CRLF. I will assert that the line is exactly 64 bytes, so a later edit to the padding fails loudly rather than quietly changing the line count. The repeat count becomes `kHugeBytes / teacher.size()`. That keeps the file near 200 MB, with over three million lines instead of ten million, so I need to update the comment to match. The exit status and peak-memory checks stay as they are.